The registry round-trip fuzzer can get very slow on deeply nested key trees. It caps how many keys it visits, but each visited key builds and keeps its full path, so a deep chain of keys costs roughly its depth squared in characters. A run can then take far longer than intended, and the fuzzer may report a timeout or exhaust memory instead of exploring inputs. Each run should stay short no matter how the input nests its keys, and any input that hits the limits should be skipped cleanly.

Right now `Walk` recurses through the document starting at the root key. At each key it records an entry in the snapshot under that key's full path and then builds `childPath` for every subkey. The only stopping condition is `out->size() >= kMaxKeys`, and the caller in `LLVMFuzzerTestOneInput` checks `before.size() >= kMaxKeys` afterwards to decide whether to skip the input. That bounds how many keys are visited but says nothing about how long their paths are. A single chain of nested keys under the 2000-key limit gives paths that grow with depth, and the total number of characters stored, hashed and compared grows with the square of the depth. The snapshots are then compared and possibly described, so that cost is paid more than once.

I plan to also cap the total path length the walk accumulates. A running counter passed by pointer fits well, because it has to be shared across the whole recursion the same way `out` is. I add each key's `path.size()` on entry and stop once the total goes past a new constant of 1 << 18. I also considered capping depth. Depth alone is a poor proxy, though, since long names at moderate depth cost just as much, and summing the lengths measures the real cost directly. I am widening the comment on `kMaxKeys` to explain why both limits exist.

With two limits, checking the snapshot size afterwards no longer tells the caller whether the walk stopped early. So I change `Walk` to return false when it hits either limit and to pass that false straight up through the recursion, so the walk unwinds at once instead of carrying on through sibling subtrees. The caller skips the input when the first walk returns false. The counter has to go back to zero before the second walk over the rewritten document. That walk's return value can be ignored, because a truncated result will differ from `before` and be reported through the existing comparison. The rewritten document should hold the same keys and paths, so it probably stays within the same limits anyway. There is one edge case: when the walk stops early, `values` may already have been inserted for the current path. That does not matter, because a stopped first walk makes the caller return immediately.

A useful check is a seed input with a very deep chain of nested keys, well under the key limit. It should now return quickly and be skipped, not time out. Ordinary inputs should still round-trip as they do now.